Several lines in the native sizing simulator code break the project's formatting. The signatures of `interpreted_run` and `simulate` run past the column limit. The ternary that picks between generator and direct draws is wrapped so that its second branch is split awkwardly. Some short helpers in a related header are spread over several lines where one would do. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code is correct, but its layout does not match what the formatter produces. The parameter lists of `interpreted_run` and `simulate` each sit on one long line, probably over the configured column limit. The header declaring `simulate` repeats the same long line. Inside `simulate`, the choice between `run_native` over `loan.generator()` with `loan.slice()` and over `loan.direct()` with `loan.direct_slice()` is written as a ternary. It is wrapped so the second call spills its last argument onto its own line, which hides how the two branches mirror each other.

I want to apply the formatter's output rather than hand-pick a style, so the source and the checker agree. The signature of `simulate` wraps after `const interp::Namespace &ns`, and that of `interpreted_run` after `py::list fibonacci`, with the last parameter aligned under the first. The ternary moves to a line of its own after `RunEnd end =`, with each branch on one line, so the two calls can be compared column by column. In the other header, the same settings put `within_int_limit` on a single line and put the `case` labels of `finish` on the same line as their returns. That implies the configuration allows short functions and short case labels on one line. The declaration and the definition of `simulate` have to be wrapped the same way, so the header changes together with the source.

No tokens, conditions or argument order change anywhere. The `Reached`/`Missed` early return and the `Draws::Interpreted` loop bound stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run over these files should report nothing.